When a golden-file comparison fails in the sysconf defaults test, and in similar golden tests, plain EXPECT_EQ prints two long strings or binary blobs. The differences are hard to find in that output. Failures should point at where the actual and expected data first differ, so regressions can be diagnosed quickly.

The no-disk defaults test stores the record and compares the raw bytes against golden("default_sysconf.dat") with EXPECT_EQ. That data is binary. On a mismatch gtest prints both strings whole, escaped, which for a full sysconf record is mostly noise and gives no clear position for the first differing byte. The text golden tests have the same problem at the level of lines: range check output, dvr conf text, codec rates and command sequences, and db2 dumps.

I will use the shared comparison helpers from test_dump.h. Text goldens get EXPECT_SAME_LINES. This record is bytes, not lines, so it gets EXPECT_SAME_BYTES, which probably reports offsets or a hex view around the difference. A line diff could split the record at arbitrary newline bytes. The test still checks the stderr message first. What passes or fails stays the same, only the failure message changes. The header needs including here.